Several short statements in the angle parsing and conversion code are wrapped over two or three lines, though each fits within the project's wider line limit. That makes the code read inconsistently with the rest of the sources. Join them onto single lines and leave behaviour unchanged.

Three statements wrap for no reason the current column limit requires. In this file, IsHemisphereLetter has a one-line body spread over three lines, while its neighbours, IsNegativeHemisphere and BeginsWithMinus, are already single-line definitions. The magnitude computation in ParseColonAngle also breaks after the equals sign. In the arc-seconds conversion, ArcSecondsToRadians splits its return expression before the multiplication by std::numbers::pi / 180.0. These breaks probably come from an older, narrower formatter setting. I want each statement on one line so the code matches the style around it.

This is a formatting-only change. I keep every operand, operator and parenthesis exactly as it is. The order of evaluation in the magnitude and radians expressions must not move, so the floating-point results stay bit-identical. The comment about the sign sitting on the text stays where it is.

No new test is needed. The existing parsing and conversion tests should still pass unchanged, including the "-0" degrees sign case. Running the formatter over the whole project is worth doing so that no other stale wraps are left behind.